Drawing the world is slow on the software renderer. Every tile in the world is drawn each frame, including the many that lie entirely outside the visible surface, and turned tiles cost a lot even when nothing of them ends up on screen. Tiles that cannot appear on the surface at any rotation should cost next to nothing, so that frame time stays reasonable.

Today SdlCanvas::drawTile builds the destination rectangle and the centre of rotation from params.centreX and params.centreY. It sets the colour and alpha mods and then copies, using the plain copy for unturned tiles and presumably the rotated copy otherwise. Nothing is culled first. Because the world is drawn whole every frame, and the software renderer turns a tile before clipping it, off-screen tiles, especially turned ones, pay the full cost for nothing. I want to reject them right after dst and centre are built and before any texture state is touched.

The obvious test would check the unrotated dst against the screen, but a turned tile can sweep outside its unturned rectangle, so that could drop tiles that are really visible. I avoid it by taking the pivot point in screen space and the farthest corner distance from that pivot: the larger of centre.x and w minus centre.x, likewise for y, then the hypotenuse of the two. That circle holds the tile at any angle. The tile is skipped only when the circle lies wholly past one edge, compared against kScreenWidth and kScreenHeight. The check is deliberately loose, so a few invisible tiles near corners still get drawn, but no visible one is ever skipped. The helper needs std::max and std::sqrt. A test should confirm that a tile straddling an edge, or one only reachable through rotation, is still drawn, and that tiles clearly past each edge are not.